Game-directory lookup under a Wine prefix fails for a `halv.ini` saved by an editor that writes an encoding mark. A UTF-8 mark before `[Korvex]` means that section is never found, and a UTF-16 "Unicode" ini, as Windows itself writes, is not read at all. Windows reads both kinds, so users get no game directory and no default path in the file dialogs.

Besides fixing that, I want tests that pin down how the settings reader and the default path behave:
- the two games keep separate results,
- values at the length limit are handled,
- the default path keeps the Windows form of what the ini says.

Today the profile reader in CPrivateProfile takes the whole file as Latin-1, one character per byte. That matches 8-bit ini files in the system code page, but it fails in two cases:
- With a UTF-8 byte-order mark, the three mark bytes become three characters in front of the first line. The first section header then no longer reads as `[Korvex]`, so Korvex's directory is lost while later sections still work.
- A UTF-16LE file with an FF FE mark turns into alternating NULs and text, and nothing matches.

The fix belongs in findValue. It checks the start of the raw bytes:
- an EF BB BF prefix is dropped and the rest decoded as UTF-8;
- an FF FE prefix is dropped and the rest decoded as UTF-16LE through QStringDecoder;
- anything else stays Latin-1.

I keep Latin-1 as the fallback instead of trying UTF-8 everywhere. Unmarked files really are code-page text, and a guessing decoder would change how existing bytes above 127 come out. I only handle the little-endian UTF-16 mark because that is what Windows writes.

The test file gains cases that exercise this through the wine-prefix fixture. They write `windows/Halvane/halv.ini` and read it back with the existing korvex() and lunaris() helpers. For the BOM case I write the UTF-8 mark with CRLF line ends and expect `D:\K\`. Then I build a UTF-16LE buffer by hand, the FF FE mark followed by each character's low and high byte, and expect `E:\L\` for the Lun section. That pins down that the mark is not part of the section name, and that CRLF is still tolerated in both encodings.

While I'm here I want the surrounding behaviour fixed in tests, since the start-up code relies on it.

ReadKorvexSetting and ReadLunarisSetting hand back pointers into their own buffers. Start-up copies each value as soon as it is read, but a test takes both pointers first. It then checks that Korvex's value is still `D:\K\` after Lunaris is read. The key lookup also differs in case between the call and the file, which pins down case-insensitive keys.

For the length limit I loop over values of 258, 259 and 260 characters. The expected value is min(length, 259) `d` characters plus a backslash. So a full 259-character value still gets its separator, and only a longer one is cut, before the separator is added.

The last test repeats what start-up does with the two values on a CKantelApp:
- set m_bHaveGameDir and the path strings when a read returns non-null;
- compare GetDefaultPath for Korvex and, after OnGameLunaris, for Lunaris.

The cases pin down that the Windows form is kept as written:
- a plain directory gets a backslash before `kvdatab\resson\`;
- a bare `E:` gives `E:kvdatab\resson\`;
- a trailing forward slash is kept without another separator.

Lunaris, which has no section in those files, falls back to the relative `datab\resson\`. With the ini removed, ReadKorvexSetting returns null and both default paths are empty.

Constructing CKantelApp in the test means including its header. CBnmManager::DoPromptFileName now reaches GetDefaultPath through a const pointer from a dynamic_cast, so GetDefaultPath probably has to be const; I still need to confirm that in the app header. Other callers of the profile reader should be checked to make sure none depend on the old byte-for-byte reading of marked files.